When the stream (broadcast) layout is on, the bottom-left panel shows only its "HEAT / DAMAGE / DRIFT" title and no values. The pod telemetry panel is hidden in that layout, so a streamer has no heat, damage or drift readout. The panel should list the pod's heat, its damage, and its drift charge, in that order. Drift is shown as a share of its full 2.4 and is labelled with the same prompt that tells the driver when to release. Each row needs its own colour so viewers can tell them apart at a glance.

Today `dv_ui_stream_panel` takes only the UI and the HUD layout. It opens the "StreamTelemetry" floating panel, writes the orange title, and closes it. Its comment says the rows are the pod telemetry's, but nothing puts them there. In `dv_ui_frame`, `dv_ui_pod_telemetry` runs only when `broadcast` is false, so in the stream layout no readout exists at all. That is the gap. The function never receives the pod, so it has nothing to show.

The smallest fix is to pass the `DvPod` into the panel. The call site already checks `broadcast && pod`, so a null pod never reaches it. Inside the panel I add three rows with `dv_ui_telemetry_text`, which probably already formats the "LABEL  NN%" text. I could have called `dv_ui_pod_telemetry` instead, but that brings its own panel and placement, and the stream panel stands in for it. Reusing the row helper keeps the formatting identical. I give each row its own id (StreamHeat, StreamDamage, StreamDrift) so tests and probes can find it.

Drift needs care. Its label is not fixed: it comes from `dv_ui_drift_prompt(pod->drift_charge)`, so the row reads "DRIFT", "PERFECT / RELEASE" or "RELEASE FOR TURBO" depending on the charge. The value is the charge over its full 2.4, which I write as a multiply by 0.41666666. A charge of 2.4 then shows 100%, and 0.75 shows 31%. Heat uses the orange already in use. Damage needs a red, and there is none yet, so I add `kRed` at 255, 90, 106 beside the other colour constants. Drift uses the existing green.

The test should set heat, damage and charge over several rows, including 0, 0.75, 0.97, 1.65 and 2.4. For each, it should check the panel's exact texts in order (title, then heat, damage and drift with the right prompt and truncated percent) and that all three ids are present. It should check each row's text colour, and confirm "PodTelemetry" is absent in broadcast mode.